The end-to-end store tests that wait for "one more round" after an event are fragile. They build the exact round number they expect from how many round events have been printed so far, and that only works if the printed numbering lines up with that count. The full-disk test also runs a fixed 150 rounds under a time limit, so it may finish without ever filling the disk. It then accepts either exit status and never checks that anything was refused. I want these tests to wait for real progress, whatever the numbering, and the full-disk test to always reach and check the refused-write case.

Today two tests wait in the same way. One covers history lost under a run, the other writes failing under a file-size limit. Both count the round events already in the host's output, then wait up to 30 s for the text `"round":` followed by that count plus one and a comma. That text only appears if round events are numbered from one, one per round, with nothing out of step. If rounds are numbered per device, or the count and the numbering drift for any other reason, the expected text never appears. The wait then times out and the test fails even though polling went on. The property the tests care about is simpler: after the event, at least one more round is reported.

So I'll add a small helper, `WaitForAnotherRound`, that takes the running `ChildProcess`. It counts the round events already said, then keeps reading with `ReadSome(1000ms)` until the count of round events grows. It returns false if the output ends first, which is probably what a false from `ReadSome` means, so that still needs a check. It also returns false after a 60 s deadline, which is only there to stop a hang and not to measure anything. Each test then keeps its `<< host.Out()` on the assertion, so a failure still shows the output. Comparing counts rather than matching a number means it doesn't matter how rounds are labelled, or which device's round it is. I keep the helper next to `WaitForHistory` so the waiting helpers stay together.

The full-disk test, `RoundsFillTheDiskAtAboutTheirOwnSize`, has a deeper problem. It runs four monitors for a fixed `--rounds 150` with a 120 s limit, and then accepts status 0 when nothing was refused. That means the case it exists for, writes refused on a full tmpfs, may never happen, and the test still passes. I'll run the host without a round limit instead. It waits up to 300 s for the first `"kind":"record"` event, which marks a refused write (the file-size-limit test relies on it the same way). Then it waits for one more round, sends SIGTERM, and finishes with a 60 s limit. This way the test ends once the disk is full and polling has continued past it, however many rounds that takes on the machine.

Given that, the checks tighten. The test now requires `not_stored` to be greater than 0, and the exit status to be exactly 4, the same status the other store-failure tests expect. The `stored > 120` bound stays, because it is what shows the write-ahead log stays small. The leftover "150 rounds each" comment goes, and the test's header comment now says the run goes on until a record is refused and one more round is said.

Edge cases. If the host dies before any refusal, the first wait fails with the output attached rather than passing quietly. If the helper is called just after the event and a round line is half-written, the count only goes up once the line is complete, so a partial line can't satisfy it early. A host that ends after the refusal but before another round makes the helper return false, and that is a real failure, because polling should continue.

What the tests should pin down: after history loss or a write failure, polling still produces another round; on a full disk some records are refused and counted, more than 120 are stored, and the run exits with 4. The simulator setup, the four device addresses and the root/tmpfs skip condition stay as they are.